A single flipped bit in the version string of "Quarrytide.cfg" costs the player everything. The game reads the changed version as naming some other program's file, treats the whole file as foreign and drops every player and highscore, even when the rest of the file is intact and plainly the game's own. It still keeps the file aside and tells the player, but nothing is carried over. Damage to the version should count like damage anywhere else in a file the game itself wrote: everything readable stays in play, and the damaged file is kept aside byte for byte and reported once.

Today `PlayerConfig::load` takes a file as foreign when it is not `ours` and either reads whole or has a `cfgversion` value that reads. A flipped bit in "1.1.0" leaves a version that reads but differs. The digest probably no longer matches, so `whole` is false, and the file lands in the foreign branch. `config.clear()` then throws away players and results that were read correctly. The only thing that was wrong with the file is the version, so it is wrongly disowned.

I want a way to tell the game's own file from another's that does not depend on the version bytes. The seal is suited to this. I look for its mark a fixed distance from the file's end, not after the parsed tree. That way a flip that throws the tree reading off, in a string length for example, still leaves the file recognised. So a file is foreign only if it is whole without our version, or if its version reads as another one and the file does not end in a seal. Trusting the version alone is the very thing that fails here. Relaxing the rule to "damaged means ours" would let a genuinely foreign damaged file through, so I rule both out.

In the same area, a damaged file that cannot be moved aside needs its own message, "left in place at". Otherwise it is reported as kept under a name it never got, and the header comment should say so. That belongs to other tests.

In the damaged-configuration test I add one case for every bit of the five bytes of "1.1.0", found after "cfgversion", with an assertion that it is found. That gives forty cases. Some flips give a plausible version such as "1.1.1", others give odd bytes. The existing check accepts either outcome, all players present or the file kept and told, which the old behaviour already met by keeping the file. So these cases carry a `readWhole` flag that demands both at once: every player and result in the rewritten file, and the damaged copy beside it unchanged, with exactly one message box. The file's opening comment is updated to mention the version bits.